When a project is read from file, a reservoir on the deliverability model keeps whatever gas in place the file held, not the last cumulative of its deliverability table that the reservoir dialog stores. Opening a file should give the same gas in place the dialog would.

Today DeliverabilityTableGas is declared in the reservoir dialog's entry-checks header and defined next to the other entry rules. It returns 0 when there is no reservoir block or the slot is invalid. Otherwise it returns the cumulative at the last row of the first curve, with the row count clamped to kMaxCurvePoints. When the table has no curves or no rows, it falls back to the stored ogipMmcf. Only the dialog applies this, so the file reader's FinishReservoir never does. I want the reader to set ogipMmcf this way for ReservoirResDeliv reservoirs, after the defaults are filled in and before SetupTables. The reader should not depend on the edit layer, so I am moving the function into its own store-level header, model/store/deliverability_gas.h.

This header includes the new one, so dialog callers keep compiling without changes. The function's body moves as it is, so an empty table still leaves the gas in place as read. Other callers may include the old header only for this function, and that needs a look. A test should load a deliverability reservoir with rows and check that ogipMmcf equals the last cumulative. It should also check that a table with no rows keeps the value from the file, and that other models are left alone.